Writing a PSD with many lazily prepared bitmap layers takes longer than it needs to. Each layer is prepared, coded and written before the next one starts, so the cores sit idle between layers. I want the next layer's channels coded while the current one is written, in document order. At most two layers may hold their pixels at any moment, so memory stays bounded. The output bytes must not change, and the composite must come back in row order. If a layer gives too few pixel bytes, the write fails with the missing-layer-data error, leaves no file, and releases every layer it prepared.

Today `writeLayerChannelsOn` does everything in one step. It calls the layer's lazy prepare, sets the visible image data, and checks the channel count against `maximumChannels` and `hasUsablePixels`. It then runs `compressChannel` directly when there is a single channel, or else starts one `std::thread` per channel to run `compressChannel` and joins them all. Nothing runs past the layer being written, and a thread is created and destroyed for every channel of every layer with more than one channel. While the writer appends one layer's coded bytes, the next layer does no work.

My plan is to split that step in two, working against one work queue. A new `startChannelCoding` step prepares the pixels and decides whether the layer is usable. It reserves each channel's output room on the writer's thread and enqueues one task per channel. `writeLayerChannelsOn` then waits on those futures and writes the result. If coding was never started, as when a layer is written on its own, it builds a small queue of its own first, so the standalone path keeps working and gives the same bytes. The reservation bound depends on deflate versus raw, so the workers never grow a buffer. The writer can then start layer i+1 while it writes layer i. Starting everything at once would be simpler, but it would hold every layer's pixels together, and that is exactly what the lazy prepare/release pair exists to avoid. So the lookahead is one layer, and the rule is "at most two holding".

The writer side still needs a look. It has to start coding the next layer before writing the current one. It has to call the lazy release in order, and on every failure path, including layers started ahead but never written. The composite rows are probably split into batches on the same queue and must be joined in row order.

There are several edge cases. If a layer's prepare returns too few bytes, `hasUsablePixels` fails and the layer is marked unusable. The write must then stop with `LXPSDErrorMissingLayerData` and leave no file behind. Every layer prepared so far, including the one queued ahead, must be released, so the prepare and release counts match and nothing is left holding. Channel counts of 1, 3 and 4 must all work, with both deflate and raw coding, since the room formula differs between them. A count above `maximumChannels` must still be refused when the layer is written.

The tests use a document of seven lazily prepared layers that mixes channel counts and deflate settings. The pixels are noisy but include runs, so both coders have real work to do. A mutex-guarded counter tracks how many layers hold pixels at once and records the peak. After a good write, prepare and release should each count seven, the peak should be at most two, and nothing should still be held. Each layer's channel data in the parsed file should equal the bytes that the same layer produces through `writeLayerChannelsOn` on its own, so lookahead changes nothing in the output. The preview layer is 37 by 300, so its 4 × 300 composite rows span more than one batch. Each composite channel should match the interleaved preview samples, which pins the row order.

A second test makes layer 3's prepare return three bytes. It expects the write to fail with the missing-layer-data error, no file to exist, prepare and release counts to be equal, and the holding count to be zero.